The layout test for the generated pictures only catches texts that actually overlap another text, a rule or a picture. A text that sits flush against its neighbour, or a fraction of a pixel off a rule or a row of icons, passes the test, yet it looks cramped and reads as a mistake in the printed picture. I want the test to demand some clear room round every text, in every language, sized to the text. It should keep the existing allowance for a text lying wholly on a picture, such as a title over a field. When it fails, the message should say how far apart the two things are and how much room was needed, so a failure can be judged at a glance.

Today the check in TextsKeepClearOfEachOtherAndOfWhatIsDrawnBesideThem skips any pair whose boxes do not overlap. Overlap uses strict comparisons, so boxes that share an edge count as apart. A title butting against a rule, or two labels touching, slips through. The test also has no notion of distance at all, so it cannot tell "touching" from "clear".

I'll replace the yes/no overlap test with a signed distance. Gap takes, for each axis, the larger of the two one-sided separations, and then the larger of the two axes. That value is positive when the boxes are apart along some axis. It is zero when they touch and negative when they overlap. The Chebyshev-like form is enough here. For boxes apart diagonally it reports the wider axis gap, which is the one that visually separates them, and that is what I want to compare against.

The margin should scale with the text, since a fixed pixel count would be too strict for small labels and too loose for titles. I'll use a fifth of the text's size; a 34-pixel title then keeps about 7 pixels. Between two texts I'll take the smaller size, because the small text's own margin is what matters. It also makes the rule symmetric, so each text pair can be checked once. For that reason I'll skip text partners with j < i rather than j > i only for reporting. Rules and pictures are checked against every text as before.

One edge case matters most. A text lying wholly within a picture is the allowed title-over-field case, and it must stay exempt before any gap is computed; otherwise its negative gap would fail. The Japanese titles over the giant keep their special path. Any too-close picture there only sets designsOwn instead of failing, whether it overlaps or merely touches. That path is limited to pictures, as it was. Empty items are still skipped.

The failure message merges the three former branches into one. It says "runs into" when the gap is negative and "touches" otherwise. It names the other text, or "a " plus its Box, and appends the gap and the room required. I need std::min and std::max, so algorithm gets included. Overlap has no remaining use and goes. The header comment should now say texts may not run into or touch one another, rules, frame edges or pictures.

What the test then pins down is that every laid-out text keeps at least a fifth of its size (of the smaller one between two texts) clear of neighbours, in all languages. It should also still pass the title-over-field case and the designs' own Japanese exception. If current layouts fail, the generator probably needs to spread things further, and that has to be checked across every language output.